Periodic jobs that mail their outputs currently send every recipient the same files. That means a colleague without the price right on the program, or a bare mail address from the portal, receives the goods-receipt list with unit prices and amounts. Each recipient should get only what their rights allow. Suite users with the price right get the priced PDF, HTML and workbook. Everyone else gets the same reports without the price and amount columns. This has to hold for attachments, links and the mail text alike.

Separately, a resent mail whose output files have disappeared goes out empty. It should fail and say the outputs are gone.

Right now a run's notice is built once per run. The content carries the recorded outputs, the text lists them all, and the link is the first of them. Every recipient in the notify list gets that identical mail, with attachments taken from the database's copy or else the file on disk. Nothing looks at who the recipient is. The report already follows the price right of the user who stored the job, so the information exists. The mail path just never asks for it.

My plan is to have the runner ask the work library for a second set of outputs without prices whenever the notify list mails somebody who may not see them. That request goes through a JobRequest::kNoPriceCopy bit. The second set is written beside the priced files with a "-noprice" suffix before the extension. Then, per recipient, I pick the set their rights allow. I am not re-rendering per recipient at mail time, because the outputs already exist as files and database copies, and rendering belongs in the work library, not the mailer.

Four helpers keep this testable. RecipientMaySeePrices requires an app_user row and then MaySeePrices, so a bare address or a portal-only user like P102 gets the least view. MailsSomebodyWithoutPrices tells the runner whether to ask for the copy. IsNoPriceOutput tests only the file name, so a folder named "-noprice" does not count, and neither does a bare "-noprice.pdf" or a user id that merely contains the suffix in the middle. OutputsFor returns the noprice set or the rest, and everything when no noprice set exists.

In the mailer, ContentOf keeps a Head (the text without the names), and a ForRecipient step rebuilds Text and Link from the filtered list. When the run wrote no noprice set, a recipient without the right still gets everything. That is the documented fallback, and it presumably only happens when the report shows no prices at all.

The second problem turns up along the way. If OutputsOf finds neither a database copy nor the file for any recorded output, SendMail currently sends a mail about nothing. It should instead return an error naming the missing files, so the ledger records a failure. That changes the existing test fixture. JobWithRun records two output paths that do not exist on disk, so it now has to store database copies for them. The attachments test has to clear those copies before storing its own.

Tests need to pin down several things. First, OutputsFor and IsNoPriceOutput on their edge names. Second, RecipientMaySeePrices across owner, users with and without rights, a short rights text, no rights at all, the portal user and a bare address. Third, MailsSomebodyWithoutPrices, including a list that mails nobody and a non-XML notify value. Fourth, a resend after the file is removed: it succeeds from the database copy, and fails with the "gone" message and no mail when there is neither.

Finally, an end-to-end DeliveryTest runs the real runner on the goods-receipt job for DS, U002 and a refused bare address. It checks that both sets are recorded and kept, that the ledger reads two sent and one failed, and that a resend sends the refused one alone. It also checks that the HTML heads and workbook strings contain 单价 and 金额 only for DS, and that with MaxAttachmentMB=0 the link mails point only at each recipient's own files.